After a save, the scanner folder is cleared, but nothing limits which files that clearing may delete. It should only ever remove files that intakes actually brought into the current page list, including pages the user has since deleted, and never anything that arrived in the folder afterwards or came from elsewhere. When the clearing is refused or leaves something behind, the user should see a full report. Today they see only a refusal message, so files that were kept or failed to delete go unmentioned.

Right now `requestOf` builds a `SaveRequest` with just the patient id, the serial and the pages. The saver has no way to know which files the intakes listed, so the clearing step after a save can only judge the scanner folder by what is in it at that moment. Error reporting is thin too. Both `SaveButtonClick` and `ScanFoldClearMenuClick` show only `result.clearing.message`, and only when `result.clearing.refused` is set. Any other outcome the clearing produces is dropped without a word.

I'll have the form track every file each intake listed in a member vector, `intakeFiles_`. The page list alone won't do, because pages the user deleted still came from the intake and still need to be cleared. The vector is reset whenever a replacing intake runs and appended to otherwise. `ClearScannerFolderAndPages` also empties it, since once the folder is wiped those files no longer belong to the list. `requestOf` takes the vector and passes it as a fourth member of `SaveRequest`. That means the request struct and `ChartSaver` must accept it and limit deletion to those files. That logic lives in the save code and still needs a look. For messages, I'll ask the save result for its combined `Notes()` and run the standalone clear command's result through a `ClearingReport` helper. Both messages then come from the save side, and the form simply shows any non-empty text instead of testing `refused` itself.

Tests should check three things. A file dropped into the scanner folder after the intake must survive a save. A file that was taken in and then deleted from the page list must still be cleared. An appending intake must extend the set while a replacing one resets it. Finally, the error dialog should appear exactly when the notes or report text is non-empty.